When claiming the USB interface fails, the "Cannot Claim Interface" message prints a reason taken from errno. That reason is unrelated to the failure, so it is often wrong or just "Success". The printed reason should be the actual USB library failure, such as busy or access denied, for both receivers and docks.

Today usbReadWorker::claim calls libusb_claim_interface and compares the result to LIBUSB_SUCCESS. On failure it reads errno and prints std::strerror of it. libusb returns its error through the return code and does not promise anything about errno, so the message reflects whatever an earlier call left behind. The fix is to keep the return value, test it, and pass it to libusb_strerror. That drops the last use of errno here, so the cerrno include goes too. Mapping libusb codes onto errno values by hand would be pointless when libusb already has its own strings.

ChargeBoardDevice::claim has the same pattern and needs the same fix. It also handles a null handle_ without calling libusb, so that branch needs a code of its own. LIBUSB_ERROR_NO_DEVICE fits. Tests should make the simulated claim fail with several codes (busy, access, not found, I/O). They should capture stderr across threads and check that every line after "Cannot Claim Interface" equals libusb_strerror of the injected code. The dock must not become ready, and the receiver must count as gone.